When a bias model's dense matrices are larger than the machine can hold, the process dies instead of failing cleanly. A max_kernel_size beyond the range puts the whole range into one likelihood window, and posterior draws build n × n matrices over the measured rows. The system grants such requests and only kills the process once the memory is touched, so a whole calibration or simulation is lost. Such a likelihood evaluation should fail with a single warning per model. Posterior draws should come out NaN with one warning, and every series should keep its length so that series files stay aligned.

Today `evaluate` sizes `product` to `min(n, K + 1)` and walks the windows. It runs `windowLogLikelihood` once over the whole range when `n <= K`. Otherwise it takes a full window of K + 1 and, from the second window on, subtracts a head window of K. Nothing checks how large those dense windows get. With a max_kernel_size beyond the range, the single window's precision and LU factors grow with the square of the residual count. The posterior side is similar: drawing the bias needs several n × n matrices over the measured rows.

The cause is that a large allocation usually succeeds on paper. The system grants it, and the process is killed only once the matrix is filled, so catching `std::bad_alloc` alone rarely helps. I want to ask before building. The helper should know the machine's physical memory, read via `sysconf`, and treat the memory as unbounded if it cannot be read. Tests need to push that limit down to a few hundred bytes, because filling real memory is no way to test this. Setting a limit that is not positive should put the physical memory back.

In `evaluate` I estimate what is held at once. That is two w × w matrices with w = min(n, K + 1), plus two K × K matrices when n > K. If that many doubles does not fit, the evaluation returns DBL_MAX. I still catch `bad_alloc` around the window work, because a real allocation can fail below the estimate. Eigen leaves a matrix that failed to resize unusable, so the workspaces have to be emptied. I do that whenever the window size changes, and again after a failure. Otherwise the next evaluation, with a smaller max_kernel_size, would trip over a broken workspace. In `posteriorFactor` I scope the Cholesky so its copy of M is freed before the eigen fallback allocates its own matrices.

For draws I move the sampling into a helper that returns false when its matrices do not fit. It warns once per model and draws nothing. The caller then has to keep every series at full length. The simulation and the measurements stay as they are. The bias and its forecast become NaN, and so do the innovations, except the first, which is 0 by definition. The header gains the helper, `releaseWindows`, `windowsDoNotFit`, and two warned flags, so that each warning prints once per model rather than once per evaluation.

Edge cases follow from this. A repeated failing evaluation must not warn again. Lifting the limit has to let the same model score and draw normally, so nothing about the failure is cached beyond the warned flags. An empty residual range still returns before any size check.

The tests pin exact byte boundaries. Seven residuals under a 700-byte limit score with windows of five: two 5 × 5 and two 4 × 4 matrices, 656 bytes. They fail with DBL_MAX when max_kernel_size 10 makes one window of seven (784 bytes). The test then checks one warning text with "(7 residuals)", and normal scores once the limit is lifted and the kernel shrinks again. For the posterior, the four n × n matrices take 1152 bytes for six rows and 1568 for seven. A 1200-byte limit draws six rows with all values finite and refuses seven. The refused output must still have all seven series, each of length 10. Y_M and Ytr_M must equal the unrestricted run, YB and YBtr must be all NaN, and I_M must be 0 then NaN. YBE and YBEtr must match the unrestricted draw for the first seven entries and be NaN after that. The fixture's TearDown must reset the limit so other tests see physical memory.